Keyset paging reads the table through OR-chained conditions, such as "key < ? OR (key = ? AND pcode > ?)", and orders the primary-key tie-breaker ascending even when the key itself runs descending. An index cannot serve that mix. On SQL Server, text is ordered by the database's collation instead of byte order, so the server's order can differ from ours. Decimals are also cast to the field's own precision and can overflow.

Paging should follow a single index end to end on SQLite, PostgreSQL and SQL Server. Text should sort byte by byte on every engine, and old decimal values should compare without truncation.

Today `SqlBuilder::Order` appends the identity key's components with their declared direction, always ascending for Products. A descending key such as `Products_ByDesc` therefore produces "UPPER(DESCRIPTION) DESC, PCODE ASC". The keyset WHERE is a disjunction of prefix equalities, with every value bound once per branch. On SQL Server, text gets no explicit collation in either the ORDER BY or the table definition. Decimal placeholders go through `Placeholder`, which casts to the field's own type, DECIMAL(11,2). Stored values go through `StoredPlaceholder`, which builds a DECIMAL(p,s) from the digits of the value.

The root problem is that a key running in mixed directions cannot be served by a single index scan. The OR form also hides the range from the planner. I want the identity components that complete a key to run the way the key's last component runs, so the whole order is one direction throughout. I can then compare in one of two ways. PostgreSQL can use a row-value comparison, "(UPPER(desc) COLLATE "C", pcode COLLATE "C") < (UPPER(?), ?)". SQL Server has no row values, so I use the expanded equivalent "a >= ? AND (a > ? OR b > ?)", which still gives a seekable leading bound. A single-column key collapses to a plain comparison, with "<=" when the read is inclusive, instead of an OR with an equality branch. The indexes created for keys that allow duplicates must carry the primary key in that same direction, or they would not match the order. So `Products_ByDesc` becomes "[DESCRIPTION] DESC, [PCODE] DESC".

One alternative the code suggests is to keep the existing OR builder and just flip directions. That still leaves the planner unable to seek. Another is to write a separate keyset routine for the view query. Instead I fold per-column expressions into a shared term list built by `Terms`, which carries the expression, direction, column, and whether it is case-folded. `ViewQuery` takes the same term type, so both paths share one comparison writer and the duplicated `AppendOrderExpr`/`AppendValue` logic goes away. The view test that pinned the old OR strings goes too. The filter is passed as a ready `Statement`, so its binds still precede the keyset values.

Byte ordering on SQL Server means attaching `COLLATE Latin1_General_100_BIN2` to the text columns in CREATE TABLE and to every ordered or compared text expression. That includes case-folded ones and the PCODE tie-breaker. Otherwise the server's notion of "next" can differ from ours. For decimals, binding with the field's precision can overflow when a stored value is wider than the field. Update placeholders should therefore cast to DECIMAL(38,2), keeping the field's scale. On SQLite the stored comparison should cast to plain NUMERIC rather than a digit-derived precision.

Nullable columns are the edge case. A row-value or chained comparison against NULL yields unknown and would drop rows. That is probably why the keyset test now marks every Products column non-nullable, and why the view helper marks CODE non-nullable. Nullable key parts likely still need the older per-part handling, and I need to check that path separately. The case without an identity key must also flip: when the identity is every column, they are appended as `!flip`.

The tests should pin down the following. The SQL Server TOP query now has the BIN2 collation on its ORDER BY, and the CREATE TABLE has collated text columns. The update cast is DECIMAL(38,2), and the placeholder count still equals the bind count, 4 plus 8. The duplicate key's index is completed by PCODE DESC. For each of the four keyset cases, the test should check the exact WHERE fragment and the exact ORDER BY with the tie-breaker running the key's way. The SQLite delete should use CAST(? AS NUMERIC).